The main window cannot export. The command-line zenconv export converts an archive or a loose file, but the GUI user has no way to do the same. Add an Export command to the Tools menu and the list's context menu. It should export the open archive, or else the selected file, and produce byte-for-byte the same output as zenconv export.

Right now connectMemberPreview inserts m_extractMembers into the mnuTools menu ahead of m_mnuSubTools[1]. The list view's custom context menu offers "Save member as ..." and the extract action. Nothing reaches the export path. I'll create the action in the same place as the others and wire it to a new exportCommand slot. Its menu text is "E&xport ...". It goes into Tools right after extract and also into the context menu, so the two entry points stay together. I'll expose it through exportAction() so a test can trigger it without touching menus. The destination folder should come through the existing m_chooseFolder hook, probably via a small askFolder helper, so tests can inject a path. The export logic itself belongs with the extract code.

The test has to pin down parity with the tool. Run zenconv export -q -o into one folder, trigger the action into another, and compare the two trees file by file. Cover both an opened archive and a clicked loose file. Also check that exactly one "Export" message appears, that it says " converted, " and that it contains no "failed: ".